Stepping through a clip or playing it forward stalls on every frame. Each frame is decoded only when the player asks for it, and that costs the full decode time, which is worst on long keyframe spacing. The player usually knows which frame it needs next. I want a way to pass that hint to the video backend so the next frame can be ready in advance. This must not break frame-exact random access.

Today the VideoSource interface only has frame(index, size), errorString() and the facts. A backend learns what is needed only at the moment it is asked, so the player cannot get ahead of the decoder. The caller knows the likely next index during playback or stepping, so the fix is to let it say so. I am adding a virtual prefetch(int index) with an empty default body. That way backends that cannot decode ahead, and test fakes, still compile and behave exactly as they do now. I am not making it pure, because a pure virtual would force every implementation to change.

The contract needs care. It is only a hint: a backend may ignore it, and frame() must still return exactly the asked-for frame. The FFmpeg source probably honours it through its cache under its mutex. I mean it to be callable from a thread other than frame()'s, and I will say so in the comment, because that thread rule is the part implementers will get wrong. The frame-exactness tests should still pass with prefetching happening alongside. While in this header I am also tightening the comment alignment in VideoFacts.